The sources use a mixed, vertically sprawling layout. Function bodies open their brace on a line of its own. Guard clauses such as "if (!call.entered()) return nullptr;" take two lines each, and trivial accessors take four. In the stream API file this roughly doubles the height of many functions and buries the logic in early-return checks. I want the whole codebase in one compact, consistent style that the project's formatter produces and keeps stable. Behaviour, signatures and exported symbols must stay exactly as they are, so the reformat is safe to review and merge.

Right now the stream entry points use a layout where every function's opening brace sits on its own line. Each single-statement guard is split across two lines. Some FSOUND_Stream_* functions, such as PlayEx and SetLoopPoints, open with a run of two-line checks: fmSetError, then the fmCall entry check, then the checked(stream) lookup under fmGuard. Tiny helpers like checked() span four lines for one return. The same pattern shows up in the settings, channel and header code, so this is a project-wide style question rather than something local to streams.

What I want is purely presentational. Function braces attach to the signature. A guard whose body is one short statement, such as "if (!c) return -1;" or "if (restart) fmDecode(stream);", sits on one line. Very short function bodies like checked(), fmSetError and FSOUND_GetError fold onto the signature line. In the switch in FSOUND_SetOutput, a case label with a short body keeps that body on the label's line. Long declarations still wrap at the column limit. FSOUND_Stream_PlayEx, for example, has to break before startpaused, because its signature no longer fits once the brace joins the last line. The condition in FSOUND_Stream_SetNext gets rebalanced so the "next &&" stands alone and the parenthesised alternatives fill the following line.

I am doing this through the formatter's settings, probably, rather than by hand. Hand edits would drift again with the next contributor, and a mechanical pass over every file keeps the result reproducible. The alternative the code hints at is to fold repeated guards into helpers. withStream and fmWithSource already do that for the simple getters. That would be a semantic refactor, though, and it does not belong in a change whose value lies in being trivially reviewable.

The cases to watch are where the formatter must not join lines. In FSOUND_Stream_Open, an if/else pair like the fmFileOpen branch stays multi-line because it has an else. A for loop with an inner if, as in FSOUND_Stream_Close, keeps the loop body on its own line while the inner guard folds. Braced blocks with several statements, such as the error branch in FSOUND_Stream_SetLoopPoints, stay expanded. Helpers whose bodies hold several statements also stay expanded, for example stopChannelOf, and the lambdas passed to withStream. Trailing comments in structs such as fmFile get realigned to the widest commented member. That changes only the whitespace before the comments.

Nothing else needs code changes, but the formatter configuration itself has to carry the new rules, and every translation unit and header has to be run through it in the same pass. Otherwise files disagree and the next formatting run produces noisy churn. Any CI step that checks formatting has to use the same formatter version, or it will fight the result.

For verification, the built library should behave exactly as before. I expect the existing test suite to pass untouched, since no token outside whitespace and comment alignment moves. The stream tests in particular cover open, play, stop, loop points, chaining through SetNext and end callbacks. A formatting check should also confirm that running the formatter again over the reformatted tree changes nothing. That pins the style so it cannot silently regress.